A weak server certificate is accepted today whenever the TLS library lets it through. That library's security level can be lowered by the system's configuration, and it lets a 224-bit curve pass. A pinned certificate also waives every error. Any certificate the server sends with a small key or an MD5 or SHA-1 signature should be refused, pinned or not, with a clear message.

Right now, when `sslErrorsFound` sees a pinned certificate whose digest matches, it calls `ignoreSslErrors()` for everything. Without a pin, the errors go to `certificateFailure`. Key size and signature digest are only checked by the TLS library, at whatever level the machine sets. I want the client to apply its own minimum: RSA or DSA keys under 2048 bits, elliptic-curve keys under 256 bits, and signatures made with MD5 or SHA-1 all fail. A certificate's signature over itself vouches for nothing, so I skip it. The check goes through the whole chain the server sent and names the first weak certificate. It reports under 12169, so the code table comment needs updating. This header gains a declaration that returns `std::optional<diag::Failure>`, empty when nothing is weak, and that needs `<optional>`.

The caller runs this check before any pin waiver. A pin should stand in only for the issuer, name and date errors. The `encrypted()` path probably needs the same check too. Qt doesn't expose the signature algorithm, so I'll likely read its identifier from the DER. Tests should run the process at security level 0 so that the client's own floor is what refuses. A pinned weak certificate must still fail with 12169.